When I press OK on a printer that gives no usable identity, the window still shows the previous printer's identify text and keeps its emulation. This happens when the printer is silent, gives a boot reply without "F/W :", or gives an odd reply. Any printer that does not say what it is should show nothing from the printer before it, with its emulation unknown as at start.

Today Btn_OKClick sorts the parsed identify result into OkIdentify::Form. For BootNoMarker it does nothing at all, so the identify text, Dpi and emulation of the earlier printer stay. For Other it clears printer.IdentifyText but leaves CurrentEmulation.Emulation set, so the previous printer's emulation (for example "QXPL") still looks current. Both forms mean the chosen printer told us nothing. Treating them the same is more honest than keeping stale state for one of them. So I let BootNoMarker fall through into Other, and that case now also clears the emulation. I update the enum comments in the header to say both are "no identity". A silent printer, with no answer, lands in Other too.

A test should choose an answering PX-4 first and then each case in turn: silent, boot form without the marker, three words, and a refused port. It should check the status panels and CurrentEmulation under both program kinds. On Tavset it should probably also check the model and resolution fields no longer show PX-4.